When both copies of a tape block fail to load, the catalogue marks the file damaged. That happens even when each copy read only a few different bytes wrong and the two together hold every byte. The real machine reads the first copy and then mends its bad bytes from the repeat on its second pass. The catalogue should do the same, so that files the machine would load are not reported as lost.

Right now `add_unit` picks `first` if it loads, else `repeat` if it loads, else nothing. The program-header check in the same function does likewise, choosing the copy whose data length fits the expected size. So a pair where each copy has a separate bad byte counts as damaged. The reader will now record a block's wrong-read payload indices in `bad`. `loads()` will refuse any block with a non-empty `bad`, and `rom_block::mends` will patch one copy's bad bytes from the other and check the XOR.

In `add_unit` I only try mending when both copies exist and neither loads. When `repeat->mends(*first, ...)` succeeds, I build a local `mended` block with `whole` set and use it as a last choice after the two plain copies. It has to appear in two places: the main `good` pick, and the `fits` pick for the header's program check. The second means a mended program reports `copy_check::repeat`, since it is not `first`. `mended` is a local, so I need to check that nothing keeps the pointer past the call. I also need to see whether a block whose parity failed only at bytes listed in `bad` still loads once mended, because `parity_ok` stays false on the mended copy. Tests should cover each copy losing a pulse at a different byte, and the same byte bad in both copies, which must stay damaged.